When the interface text is larger than it was designed for, the readings editor's side panel keeps its fixed designed width. Captions such as "Save as New" and "Save Changes" then crowd or get clipped. The panel should widen in proportion to the text size so the buttons stay readable.

The side panel in ReadingsEditorPage gets a fixed width straight from kSidePanelWidth. That constant was chosen for the designed text size. When the text is scaled up, the buttons made with makeButton on m_side grow, but the panel does not, so they no longer fit. The language-switching code has the same problem with its fixed Russian widths. I am handling both through a shared helper in gui/common/TextScale.h that maps a designed pixel width to one in proportion to the widget's current text. Here I only need to include that header and pass kSidePanelWidth through it for m_side.

Another option is to drop the fixed width and let the layout size the panel. That would lose the designed proportions at normal text size, so I keep a fixed width and just scale it. The Russian-widths path also takes the larger of the scaled width and sizeHint when the text scale is above 1. I am not doing that for the side panel yet. It is probably worth a look if its captions still clip at large scales.

A test should pin down that at scale 1 the panel width equals kSidePanelWidth exactly, and that a larger text font makes it wider.